Every costing run on SQLite changes the database schema, even one that rewrites a handful of sale costs. The run drops the two triggers that watch its own output columns and creates them again afterwards, so every other connection to the file has to compile its statements again. Small, frequent runs should leave the schema alone and still drop none of the records they write. Large runs must stay fast. On the server, the cost writes should not pay the triggers' setup once per row. The records must remain trustworthy when a run fails partway through.

Today `CostRunWrites` is default-constructed and tracks only two flags, `m_lifted` and `m_flagged`. The writes themselves happen elsewhere: a `SaleCosts` helper and a `RepeatedWrite` for `invn_edit` price inside `CostWriter`, each skipping unchanged values. `CostRunWrites` only brackets those writes. On the server it sets `belmoor.cost_run` so the `out` triggers' condition passes over the transaction's rows. On SQLite it lifts the two triggers, and `finish()` puts them back. Because that lift is a schema change on every run, it is the cost I want to remove for runs that touch few rows.

SQLite needs something the trigger condition can see that only this transaction sees. A row in a table of the set fits, and I'll call that table `cost_runwriting`. SQLite has one writer, and no other connection reads the row before commit, so only the run's own writes see it. A rollback takes the row with it. The `out` triggers' WHEN then gains `NOT EXISTS (SELECT 1 FROM cost_runwriting)`. However, SQLite still runs a row trigger's program for every updated row whatever its condition, and it journals every page a statement changes. So for many rows the lift is still cheaper, despite the recompile. That means the choice can't be made until I know how many costs there are. `CostRunWrites` must own the writes. It gets `saleCost` and `adjustmentPrice`, which skip unchanged values, and holds up to `kHeldRows` (512) of them. Past that it lifts the triggers and writes directly. Otherwise `finish()` inserts the row, writes the held costs one to a statement, and deletes the row. On the server the costs go many to a statement through an `Output`, probably built on the batched insert helper. That way the setting is set up once per statement, not once per row. A `Passed` enum replaces the two bools.

There are edge cases. A run that ends without `finish()` may commit the row, or a set not whole. Either must leave the records untrusted, so `CostRecordsKept()` has to check that the run's table is empty. A new `recorded` flag covers databases where records aren't kept: there, writes just drop whatever records they meet. Holding rows and owning `Output`s makes the class non-copyable, and it needs a destructor.

Other parts change with it. The trigger set version goes to 4 so old sets are replaced. The update trigger should drop the new row's records only where a column named in the drop actually changed, which `movedOf` derives from the drop text. `CostWriter` takes the `CostRunWrites` and marks a product as walked only if it costed something. `costByAverage` and the other callers need the writer passed in.

A test should cover few and many costs on both engines. With few, the schema state (SQLite `schema_version`, or the server triggers' oids) is unchanged. With many, the set is whole again afterwards. No record is dropped in either case, so a second run writes nothing. A cost typed over one line afterwards should drop only its product's record.